The worker's pause before it retries a step that found the file locked is computed inline in its loop, so nothing checks it. I want that schedule testable on its own: 1 ms, doubling, never above 20 ms, and sound for any count of locked steps.

Today the worker's loop in ReadAhead::start computes the pause in place from busy. It shifts 1 left by min(busy - 1, 5), caps the result at kBusyPauseMaxMs, and passes it to w.changed.wait_for. busy counts the locked steps in a row, and kBusyGiveUp ends the wait. The formula guards only the top of the shift. Here busy is at least 1, but a count of 0 or below would shift by a negative amount. The only way to test the schedule now is to time the worker against a locked file, which would be slow and flaky.

So I am moving the formula into a static ReadAhead::pauseWhenLocked(int lockedSteps) that returns std::chrono::milliseconds. It clamps the shift to between 0 and 5, so it stops at 32 ms, which is past the cap. The loop then just passes pauseWhenLocked(busy) to wait_for. The header needs the declaration, a comment on the schedule, and an include of <chrono>. The data-driven test should pin down 1, 2, 4 and 16 ms for steps 1, 2, 3 and 5. It should expect 20 ms from step 6 on, including 33 (a shift as wide as an int), 500 and the largest int, so that no count overflows and the cap holds.